Our unzip tool fails, or leaves partial trees, when the whole destination path of an extracted item runs past 260 bytes. No single item name in the archive is that long. It only happens because the data directory already sits 50 to 80 bytes deep before a package's first name. Real game packages reach these depths, so extraction needs to work there, including a second run over an existing tree. The result must match what Python's zipfile produces.

The end-to-end tests for the unzip program only cover shallow trees. Every item ends well under the classic 260-byte limit, so nothing exercises a deep destination. The unpacking and deletion code elsewhere is being reworked for paths past that limit, and the test helpers are moving to common routines (RemoveTree, ListEntries). Once that lands, TempDir cleanup and ListTree cope with deep trees. I want the program itself checked end to end against the same shape of tree.

I build the destination as deep as it takes by appending 50-byte "p" components. The last file name is sized so that the deepest item lands exactly at 300, and then at 600, bytes as the target sees it. I use g_target.Path for that measure, because under wine the path the program sees differs from the host path, and an assertion pins the exact length. The archive holds a 100-byte directory entry, a file in it, a nested 100-byte directory with a file, and the deepest file. Python writes it with deflate so the archive is independent of our own writer. Python's extraction of the same archive is the reference, compared with ExpectSameTree.

The edge case I care about is a second run over an existing tree. Overwriting at depth may take a different path from creating fresh, so I unzip twice and compare both times. I keep every item name below 260 bytes, so the test measures whole-path depth and not name length. On failure I stream the length and stderr so the report shows which depth broke.